In the search results window, the right-click menu lets me open a file only with its default program. I want to choose among the other programs that handle that file type as well. When a file has no program set to open it, I want to be offered the programs that can, not just shown a dead-end message.

Today the results menu, mnuResult, has Open, Open Folder, Copy Path and Copy Name. When opening fails for lack of a default program, showMessage just reports the text, and the user is stuck. The only choice the menu gives is the default program, though the system usually knows several programs that declare the file's type. I'm adding a submenu, mnuOpenWith, with the default program first. It is filled when the context menu opens, by mnuOpenWith_Fill, based on the open row. Filling it then, and not once up front, matters because the file under the pointer changes. Where the system has its own Open With dialog, I add an entry for that too. The open row can be a folder, so the submenu probably has to be disabled or left empty for non-files.

For the failure path, offerPrograms takes the message text and the file's path as a QByteArray. I'm using bytes so odd filenames aren't lost in conversion. It puts a button for each declaring program next to the message. The implementation file has to build the submenu, look up programs by MIME type, and launch them. A test should pin down a few things: the default program comes first, a file of unknown type still gets the system dialog entry where there is one, and choosing a button opens that exact path.